The path bar widget owns every detail of its node-button row: the list of visible buttons, a pool of hidden spare buttons kept for reuse, a text-width cache, the loop that fits buttons into the available width and marks an overflow button, and the left-to-right placement. This crowds a widget that already handles editing, drop-downs, history and autocomplete. I want all of that behaviour moved into its own unit that the bar calls into. What the user sees must not change. Buttons must still be reused across rebuilds, and the button still handling a click must stay alive.

At present `BuildNodeButtons` walks from `FSelectedNode` up through its parents. For each node it takes a button from `FSpareButtons` through `TakeNodeButton`, or creates a new one, and fills it through a `TNodeButtonPlace` built from the appearance and `FTextWidths`. It stops with `SetScrollButton(true)` once a button is wider than the space left. When a parent remains, the test also reserves a 14-pixel scaled overflow width. `ClearNodeButtons` swaps out `FNodeButtons`. It deletes the buttons if the bar is being destroyed; otherwise it hides them, resets them and keeps them as spares. `PositionNodeButtons` lays the buttons out in reverse order from the left of the node area. The destructor deletes the spares, and `SetInternalText` looks at whether `FNodeButtons` is empty.

I will move this state and logic into a `TNodeButtonRow` owned through a `unique_ptr` and built in the constructor with a reference to the bar. The bar keeps its own jobs. It still computes the node area and the scaled overflow width, and returns early when the area is narrower than that width. It still restores the edit text and selection after a clear, updates the left icon, and empties the edit after a build. The row gets `Clear(bool destroying)`, `Build(node, area, look, overflowWidth)`, `Position(rect)`, `Buttons()`, `IsEmpty()` and `DeleteSpareButtons()`. I pass the destroying flag rather than letting the row ask the bar, so the row depends only on what it is given. A free function over the old vectors would shrink the file but leave the pooling invariant spread across the bar, so a class is the better fit. `NodeButtons()` moves out of the header, because the header now only forward-declares the row. The text-width cache include leaves the header as well.

The edge cases carry over as before. A reused button must be `Reset()` when taken, because it may have been pressed again after it was set aside. Spares must be deleted in the destructor, not when the row is destroyed later, since they are children of the bar. The width test must keep the same comparisons, including reserving the overflow width only when a parent remains. `Clear` must still swap the vector out before it deletes or hides anything, in case a button's own click leads back into the bar.

Tests should check that the visible buttons and their order match before and after the move. They should cover the overflow button at narrow widths, and check that repeated rebuilds create no new widgets. They should also confirm that a button clicked during a rebuild stays alive, and that `SetInternalText` still keeps the edit empty while buttons are shown.